When a merge/import source uses the older `article` layout, the refusal message always comes out in English, even when the user has chosen Chinese. That message should follow the chosen language like every other import message, so that users can read why their file was refused.

Right now the header declares a free function, `foreignSchemaText()`, and it returns a fixed English string. Both places that refuse an article-layout source call it: `Merger::testSource` and the early check in `mergeLibrary`. Every other line the merge prints, apart from the refusal of the open database itself, comes from `MergeTexts`, which the dialog fills from `LS(...)` in `mergeOptions()`. That is why this one message ignores the language. I could translate inside the free function, but the merge code is kept free of the language layer by passing texts in. So the cleaner fix is to make the message a field of `MergeTexts`, with the English text as its default, and drop the function. `testSource` reads it from `m_texts` and `mergeLibrary` reads it from `options.texts`. Callers that build their own `MergeOptions` still get English.

The dialog then has to set the new field from a language-string entry, which also needs adding to the string tables with a Chinese rendering. The class-missing failure in `GetUpdateClassInfo` is a hard-coded English line of the same kind, so it probably should go through `LS` too. Tests that built the expected text from `foreignSchemaText()` need the literal English text instead. The failed-import test should gain a language column and a Chinese row, to pin down that the error box shows the translated refusal.